Filling the results grid with many computed rows is slow and redraws far more than it should, because the rows go in piece by piece. Everything below the header row should be replaceable in one step, so that large result sets appear quickly and the header stays untouched.

The grid's public interface lets callers change the row count and write one cell at a time with UstawKomorke. The window that shows the computed rows probably fills them through its private WypelnijWiersze helper, cell by cell. Each write likely makes the model notify the view, so a large result set costs many notifications and repaints. The row-count setter cannot help with this, because the rows it adds are blank and still have to be written one cell at a time. I am adding UstawWiersze(const std::vector<QStringList>&) to TSiatkaTekstowa. It forwards to the model, which cuts the grid back to the header row, builds every new row and announces them all in a single begin/endInsertRows pair. Row 0 is never touched.

A few edge cases matter. An empty vector leaves only the header. Each row fills from column 0, so a short list leaves its trailing cells empty, and a long one loses the cells past LiczbaKolumn. The header needs <QStringList>, and the window's WypelnijWiersze helper goes away. A test should check the resulting row count, the cell texts, an unchanged row 0, truncation of long rows, and the empty case.